Column totals in grid footers sometimes show floating-point noise, for example 608108.15 appearing as 608108.1499999998. The database and in-memory sums of money columns should be exact to the cent and identical on every supported database engine, so that totals users see and compare are trustworthy.

Today DataSet::sum adds values as doubles in three places. In memory it runs a loop over m_rows. Keyed results use the database's plain SUM in computeSums plus a double total in readKeys, and adjustSums then patches those totals with double arithmetic after each write. Binary fractions drift, so the grid papers over it with footerNumber, which rounds to ten decimals. That is only a cosmetic fix, and it differs from what the database would return. I want the sums themselves exact. The header should say they are exact to the cent, and m_sums should hold integer cents keyed by the lower-case field name.

Each value is rounded to cents and the cents are summed as BIGINT in SQL. The cache stays in cents, and conversion back to an amount happens only when sum() returns, with null staying null. adjustSums must subtract and add cents, not doubles. Then footerNumber can go. Tests should pin sums like 608108.15 and 0.1 + 0.2 landing exactly on two decimals, and the total staying exact after edits adjust it.